Draining a selection heap into sorted order always pops every record off the heap and then sorts, and the memo selection also builds that heap one push at a time before draining it. When all distances are distinct, which is the usual case, this heap work is wasted because a single sort gives the same result. I want this path to be cheaper. The output order must not change in any case, including ties, -0 and NaN, where the order of equal records follows the heap's layout.

Today `drain_sorted` pops the whole heap into `work` and then sorts it with `DistLessNanLast`. The comment says it does this to stay NaN-safe. `std::sort` is not stable, so equal-distance records end up in an order set by the pop sequence, which in turn depends on how the heap was laid out. `memo_select` calls `push_heap` after every `push_back` just so that this drain produces that order.

When the distances are strictly increasing after one sort, the ascending order is unique, so skipping the heap cannot change the result. My plan is to copy the records into `work`, sort once, and check that each adjacent pair satisfies `<`. If it does, I clear the input and return early. A NaN fails `<`, and so does the pair -0 and 0, so both of those cases fall back to the existing pop-and-sort path. In that fallback the copy and sort were wasted, which is acceptable since ties are the rare case. For the push-order variant, the fallback has to rebuild the exact layout that push-by-push insertion gives. I can do that by calling `push_heap` over growing prefixes. I should not use `make_heap`, because its layout differs and would reorder ties. With size 0 or 1 that loop does nothing.

`memo_select` should stop building its heap and call the new push-order drain instead, and the header needs to declare it. A test should compare both drains against the reference, which builds a heap by pushing, pops it and sorts, and should check the ids position by position. It should use pools with ties, with -0 and 0, with NaN, and with distinct distances, and it should also check that both inputs end up empty.